A device file with temperature bins listed out of increasing order still loads. The temperature correction then quietly pairs temperatures with the wrong bins and gives wrong values. Such a file should be refused with a message that names the line and the offending bins.

In devfile::parse, each temperature bin is read from the bins line. It is checked only for being finite and is then pushed onto temp_bins. After that, only the count is compared with num_tempbins. The interpolation later walks the bins on the assumption that they increase. With an unsorted list it would bracket a temperature between the wrong pair and produce believable but wrong corrections. Sorting the bins on load is not an option, because the per-bin columns that follow are tied to the file's order. Reordering the bins would break that pairing. Refusing the file is the honest fix.

I compare each new bin with temp_bins.back() and throw only when it is strictly smaller. Equal neighbours keep their current behaviour, where the first one wins. The message uses lines.size() for the line number and general_text with six digits for both values. Tests should cover a descending pair, which must fail with that message, and an equal pair and an ascending list, which must both still load.